When a router file is read with cut texts or damage, the warning already names Routers.dat.bak, though no backup exists yet. It is only written later, on the first save. Users may look for a file that is not there, or never link the later save to the backup. The warning should describe only the problem. The backup's name should be given when the file as read is actually kept. The test for this should also follow the property list editor that replaces the old value-list one.

Right now cutTextsAreReportedAndNeverBlockASave expects the cut-text warning to mention "Routers.dat.bak". Deleting the other router then brings the message box count to two: that warning plus the delete confirmation. damagedFileIsReportedOnce in the editor tests makes the same claim for a damaged file. The message names the backup at read time, but the backup is made at save time. I want the name to appear when the backup is written. So the read-time warning drops it, and the save that keeps the file as read reports it.

In this test, after the user answers IDYES to the delete, I expect a third message box. The last recorded call must contain "Routers.dat.bak". The existing checks stay: one router is left, and the .bak bytes equal the bytes originally written. That ties the notice to a file that really holds the original content. Asserting on Calls().back() rather than a fixed index is deliberate. It pins "the notice comes after the confirmation" without depending on how the earlier boxes are styled. A separate test for a damaged file being named when kept probably covers the other path.

The property pages now use a new property list editor, so this test has to include that header and look up VEditor0 as that type. tooLongTextChangesNothing still fills it through SetStrings with a 70000-character value. Its single-message expectation should hold because that save is refused before anything is kept.